Captions on the ported window's controls do not always fit. The layout keeps the original twip-based rectangles and fonts, but when the fonts are substituted the text of labels, buttons and keypad keys can be clipped or spill outside its control. The keypad keys also pick up the platform style's gradient shading instead of showing their flat key colour, and the focus frame can eat into the caption's room. Every caption should show in full inside its control, and keys should look flat in exactly their assigned colour.

Today createControl sets each widget's name, geometry from the twip rectangle and a font from fontFor, and then returns. createKeypadButton and createCaptionBox do the same with palette colours. Nothing checks whether the caption text fits the rectangle. With substituted faces the metrics differ from the ones the geometry was laid out for, so text can overflow. The fix has to be a step after geometry and font are set. A caption-fitting helper, fitCaptions, is the single entry point, and I call it from all three factories with the control's text.

I skip fitting for ControlKind::InputLine and ControlKind::OutputBox. Those hold user input and results, not fixed captions, and their text changes at run time. Fitting them to an empty or arbitrary caption would be wrong. For keypad keys, palette colours alone do not help, because the widget style draws a gradient over the button. So I give the key a style sheet: a flat background in the key colour and zero padding. The border is one pixel, solid in the background colour normally and dotted in the text colour when the key has focus, so the border never changes width. That matters because fitting must measure room that stays the same with focus. Pressed and checked states use a darker shade. The style sheet is set before fitCaptions, so fitting measures the final geometry.

A test should walk every label, button and key in the main window, ask the style for the caption rectangle and check that the mnemonic-aware bounding rect of the text fits in both width and height.